Two gaps at the terminal's command prompt and after transfers. The Alt-O DOS shell forgets every command once you leave it, so nothing can be recalled with the arrow keys. After an external protocol finishes, the screen comes back at once, and its output cannot be read. The session should remember shell commands until the program exits. A configuration setting should let the user choose to wait for a key before the screen returns.

The Alt-O entry in kCommandKeys calls dos_shell with only the toolkit and the program name, so the shell has nothing to keep commands in between visits. The Session now carries ShellHistory, a vector of strings for this run. I pass it by reference so the editor's Up and Down keys can recall earlier lines. I keep it in the session rather than in the config file because the history should last only for this run. The transfer context's run_batch lambda calls run_external_protocol without being told whether to pause.

The config record now turns the spare byte at 645 into ReturnAfterPrograms, with a factory value of true. A false value means the screen waits for a key. So I pass !t.config.ReturnAfterPrograms as the wait flag. Any nonzero byte reads as true, so old config files keep returning at once. run_external_protocol needs the extra parameter, and its other callers still need a look. A test should check that the flag follows the setting in both directions, and that shell history persists across two Alt-O visits.